The file-system layer is written as an abstract interface with virtual methods and a single POSIX implementation. The header comment says a test may hand a caller its own version, but nothing in practice substitutes one, and the tests run against real scratch folders. This indirection adds virtual dispatch and boilerplate for no benefit. I want the files layer to be one plain, stateless class that callers reach through `real_file_system()`, with its documentation saying so. The session-index locking code and the tests should use that call directly, not go through local forwarding helpers.

Right now FileSystem has a virtual destructor and pure virtual methods: exists, stamp, mode_of, entry, written_path, set_mode, read, read_unlinked, open_readable and others. PosixFileSystem is a final subclass that overrides each one. `real_file_system()` hands back that subclass. In the session-index lock code, an anonymous-namespace helper `files()` only forwards to `platform::real_file_system()`, and the real-file-system tests declare the same helper. The header also includes platform/process.h. It probably needs only SysError from there, so I'll switch it to platform/sys_error.h. I need to check whether the implementation file still gets what it uses from process.h.

I'm making FileSystem a concrete class and moving the POSIX bodies in as its member definitions. The other option is to keep the interface and add a fake, which is what the old comment suggests. But no test needs a fake, and the tests already exercise real folders. A plain class makes the contract clearer and removes an abstraction with no user. The class keeps no state, so `real_file_system()` can keep returning a reference to one shared instance. The header comment will say that.

In the lock code I'm dropping the `files()` forwarder. modified_age and index_lock_path call `platform::real_file_system()` inline. The IndexLock destructor and lock_session_index each bind a local `auto& files` once at the top and use it for read, write_new and remove_file. In the destructor I bind it before the empty-path check, which is harmless because binding a reference costs nothing. Behaviour stays the same. The destructor removes the lock only when its text still equals m_payload. Stale removal re-reads the file and compares against the text it judged. A non-EEXIST write_new error still returns the same formatted message, and the pause stays min(1000, 50 * attempt) milliseconds. The default on read's max_size already sits on the member declaration in the header, not on the override, so it stays there and read(path) calls keep compiling.

The tests need their `files()` helper replaced with direct `real_file_system()` calls. I also have to search for any other class deriving from FileSystem or calling through a FileSystem pointer, because `override` and `= 0` will no longer compile. The existing tests should pass unchanged in meaning. That includes the death test, where dying before the rename leaves the old file whole, and its later part that plants stray temp files before writing again. Together they confirm the de-virtualised methods behave exactly as the POSIX overrides did.